The T3 abort test lets the abort arrive up to two seconds late, so a sluggish or drifting abort timer would still pass. The bound should be much tighter, and the measured delay should be printed. Separately, the transfer checker should recognise that a broadcast transfer ends after its last packet.

In `check_transfer`, each data frame appends its payload, advances `next` and uses up one granted packet. Nothing marks a BAM transfer as closed once the last packet has gone, so `closed` probably stays unset for broadcasts, and only the connection-mode path ever ends the transfer. I'll set `closed` from `bam && next > packets` right there in the data-frame branch. That ties it to the same counter the frame just advanced. Deriving it later from the payload length would miss the packet count. The edge case is the final packet: `next` must have moved past `packets`, not merely reached it.

In `APeerSilentAfterOneCtsIsAbortedAfterT3AndNeverConfirmed`, the upper bound `kT3 + 2s` is too slack to catch a timer firing well after T3. I'll tighten it to `kT3 + 500ms` and leave the lower bound `kT3 - 20ms` alone. I'll also print the wait in milliseconds, so a failure or a near-miss shows the real delay instead of just a failed comparison.